Whole-number settings keys, the multiplication rows and the crossing-ten choice, must reject text like "7.5" or "1.5" instead of rounding it. That check exists only inside the settings loader, but row parsing is moving elsewhere and needs it too. Make it available to both.

Right now textToInteger rounds half to even with std::nearbyint, so "7.5" quietly becomes 8. The settings loader gets around this with a file-local wholeNumber that checks the text against ^\s*[+-]?[0-9]+\s*$, throws Failure(kTypeMismatch) on a miss and otherwise calls textToInteger. The parsing of chosen rows is probably leaving that file, so the helper needs to be shared. I'll put wholeTextToInteger next to textToInteger, keeping the same pattern and the same failure, and still hand the text to textToInteger for the actual value. That way overflow still throws kOverflow and the number is read exactly as before. Adding a "whole only" flag to textToInteger would mean touching every caller that expects rounding.

The regex lets through leading and trailing whitespace and one sign. It rejects empty text, decimal points, exponents and letters. The loader's wholeNumber then goes away, and textToCrossing and the row parser call the shared function. Tests should check that "7", " -3 " and "+2" pass, that "7.5", "1e2", "" and "x" throw kTypeMismatch, and that a huge digit string still overflows.